When a picture is stored from the designer, only the screen image is written. Nothing records which design produced it, so later you cannot tell what inputs lie behind a stored picture. Storing a picture should also save a record of the shown design beside it.

Today storePicture shows the storing status, reads each of the kDesignerPictureRows screen rows, and hands them to writePictureFile under kCurrentDirectory with state.pictureFileName. If the outcome is not stored, it calls reportStoreFailure with the reason. The design that made the picture is never written. To record it, the passive and active result paths have to capture what they showed. So DesignState gains a shownDesign field, filled through record::shownDesign just before ShowPassiveResult and ShowActiveResult.

In storePicture, I write the record only after the picture write succeeds. I reuse the same StoreOutcome, which therefore can no longer be const. A failure in either step then goes through the existing reportStoreFailure path with its own reason. If the picture write fails, the record is not attempted.

Tests should pin down three things: a successful store leaves both files, a record-write failure is reported, and a picture failure leaves no record.